When I edit a highlighted result in the output box and type right after a stressed letter, the new characters come out bold or underlined like that letter. What I type should go in as plain text, whether I type at the cursor or over a selection. Otherwise edits leave stray highlights that show up in formatted copies.

TTextBox::keyPressEvent currently handles only Backspace, Delete and the arrow keys at a piece's edge. Every other key falls to handled = false, so QPlainTextEdit inserts the text with the cursor's current char format. Next to a highlighted letter, that format is the letter's own, with bold or underline and the stress property. So typed characters become extra marked letters. The highlight code defines kStressLevelProperty as UserProperty + 2. I want the text box to own that value as kHighlightedLetter, so the highlight code can refer to it instead of keeping a bare number in two places. Trying to clear the format after insertion would be messier.

I'll add one more branch for plain or shifted keys whose text begins with a printable character, when cursor.charFormat() carries kHighlightedLetter. Inside a single edit block it removes any selection and inserts the text with an empty QTextCharFormat, so undo treats it as one step. Control characters and modifier chords still go to the default handling. The test should type "Xy" right after a moved letter, both at a bare cursor and over a one-character selection. It should check that the text matches, the highlighted letter count is unchanged, and the two new characters carry no marks.